The IOSurface Mach connection header and the code around it (server, connection implementation, MIG call declarations) contain many lines that run past the project's column limit. Several long declarations, such as the broadcast control command call, the client check-in handler and the two send helpers, are wrapped inconsistently or not at all, and the same problem appears in the server and connection sources. I want these files reformatted to fit the configured line width in the same style the formatter produces. Nothing about behaviour or signatures should change. The aim is that formatting checks and diffs stay clean.

Today the class declares some of its `__mach_call_…` wrappers, some of its virtual `__mach_message_…` handlers and the `sendBroadcastFrameSurface` and `sendBroadcastControlCommand` helpers on lines that are too long for the current column limit. Some are wrapped after a few parameters and some sit on one line. The selector-style names are long, for example `__mach_message_ClientCheckIn_inClientID_inClientType_outClientIndex`, so aligning parameters under the opening parenthesis pushes the text well past the limit. The same pattern shows up in the server header's override, the connection and server implementations, the delegate's `surfaceServer_clientID_surfaceRef_surfaceTime`, and the `ClientCheckIn` declaration. The code was probably formatted under a wider limit than the one configured now.

I will reformat the related files together so they all follow one style. Where aligning under the parenthesis still fits, the parameters stay aligned and only the break points move. Where the name is too long for that, the parameters go onto a continuation line indented four spaces past the declaration, which is the formatter's fallback. I could shorten the names instead, but they are part of the handler and override interface between the connection and the server. Renaming them would change behaviour-bearing code for a cosmetic reason, so I leave every name as it is.

The real risk is an accidental change to a signature. Every base declaration has to keep matching its `override` in `IOSurfaceMachServer` and its definitions exactly, with the same types, order and qualifiers. Otherwise an override could silently stop overriding, or a definition could stop matching its declaration. Comments and the order of members stay as they are. For checking, the project should build without warnings about hidden or unmatched overrides, and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no further changes.